Several files each carry their own small helper for case-insensitive ASCII comparison or case conversion. The INI reader has one, and the settings, HTTP, GPU discovery and release code have others. They differ in small ways, for example whether both sides are folded and whether the C locale is involved. We want a single shared behaviour, so that section and key lookups in INI files match names the same way as the rest of the app.

Today `TIniFile::FindSection` and `FindKey` compare names with a file-local `SameName`. It rejects strings of different length first, then lowers only the bytes 'A'..'Z' on both sides and compares byte by byte. Neighbouring code has its own copies. `SameAscii` in the settings code folds only its left argument. `EqualsNoCase` in the HTTP client goes through `std::tolower`, which depends on the locale. These copies drift, and fixing one quirk means hunting down all of them. I'm moving all callers onto one helper in `core/uText.h`, `SameTextAscii`, plus the case converters that the other files need. Each caller then includes that header instead of keeping a private copy. I prefer this to promoting `SameName` out of the anonymous namespace, because the INI file is the wrong home for a text utility that the HTTP and backend code also use.

For the INI file, behaviour should stay the same as long as the shared function folds only ASCII letters on both sides, as `SameName` does. I still need to check that in `uText.h`. It should also accept a string literal, since `StrToBackend` passes "cuda". A test should pin down several cases. A section written as "[PATHS]" must be found by "Paths", and a key must match regardless of case. Names that differ only in length must not match, and bytes at or above 0x80 must compare unchanged, not folded.